Entries written under [place_lexicon] in a rules file are stored exactly as typed. The engine compares them with normalised query text and with upper-case region codes. So "city:Neustadt = by rp", "state:Thüringen = TH" or "alias:Frankfurt a.M. = Frankfurt am Main" never match anything, and nothing reports the problem. People write these files the way they write addresses, so this is easy to get wrong. The place names after city:, state: and alias:, alias targets and the street and district marker words should be normalised. Region codes should be upper-cased with single spaces between them. Options should still be taken as written.

Today `is_verbatim_kind` treats both `rules::kOptions` and `rules::kPlaceLexicon` as verbatim, and `parse_rules_file` skips `norm::normalize` for them. A lexicon key such as "city:Neustadt" keeps its capital letter. Its value "by rp" keeps lower-case codes. An alias target keeps its punctuation. When the engine looks up a normalised town name or compares region codes, these entries probably never match. Options do need to stay verbatim, because they are codes and numbers compared as they stand.

I can't just drop the lexicon from the verbatim set. Plain normalisation of the whole key would probably mangle the "city:" prefix, and it would lower-case the region codes in the value. The entry needs handling that depends on its key. I'll put that in a `place_lexicon_entry(key, value)` helper. It splits the key at the first colon. For "city:", "state:" and "alias:" it normalises only the name after the prefix. The value is normalised for aliases and goes through `region_codes` for city and state. "street_markers" and "district_markers" get a normalised value. "regions" gets region codes. Any other key is kept as written. `region_codes` splits on spaces and tabs, upper-cases ASCII letters only, and joins the codes with single spaces. I want both helpers public in the header, because the builder that derives a lexicon from postcodes and communes probably has to produce the same forms. That builder path still needs checking.

There are a few edge cases. A name that normalises to nothing, such as "city: ..." or punctuation only, should give an empty key and not a bare "city:". Callers then have to skip or reject empty keys, and I still need to check that the writer does this. A key with no colon that isn't one of the known words passes through unchanged. Empty values or values full of whitespace come back from `region_codes` as an empty string.

The header comment and the usage text both say the place lexicon is taken as written, so both need updating, with examples. Tests should cover these cases: "city:Neustadt = by rp" becomes "city:neustadt" / "BY RP"; an umlaut in a state name is folded; an alias target is normalised; marker words are normalised; "regions" is upper-cased; the empty-key case; and options stay untouched.